The choice of whether paste needs Shift (as terminal emulators expect) is made only inside the X11 code, which holds its own list of terminal window classes. Other desktop backends, such as Wayland, need the same decision. The terminal list and matching rules should live in one backend-neutral place, so every backend pastes the same way without keeping a second copy of the list.

Right now pasteChordFor owns everything. It keeps a private terminalClasses table of 38 terminal names. isTerminal compares a name against that table with text::equalsIgnoringAsciiCase. The chord gets withShift set when a window is focused and either its WM_CLASS className or its instance matches. Nothing else can use this, because the table and the helper sit in an anonymous namespace in an X11-specific file. I'd rather not copy the list into a Wayland path, where the app id plays a similar role, since the two copies would drift apart.

My plan is to move the table and the matching into a shared function that takes the two identifying names, and keep pasteChordFor as a thin X11 adapter. It returns a default chord when nothing is focused and otherwise passes className and instance through. The algorithm, array, string_view and core/Text includes then leave this file. The shared header needs the declaration, and the build needs the new source. This matches how the session check now goes through desktopSessionFrom. Tests should cover these cases: no focused window gives no Shift, a terminal matched by class, a terminal matched only by instance, mixed-case names, and an ordinary application.